Rendering no longer keeps the finished mix in one buffer: the image is now written out while the song renders, possibly across several worker threads. The render fuzz harness still reads the whole mix after the render, so it checks nothing useful any more. It should check two things. Every accepted song must produce a whole image, meaning the WAV header plus every sample. A song without warnings must produce finite output on every channel, and this must hold whatever the worker count.

Today `fuzzRender` calls `initRenderContext` and `renderSong` and turns any `std::exception` into a finding. Then, for a song without warnings, it walks `bufferSamples(render.context.mix)` over `header.songSamples` values and requires each to be finite. Rendering now hands image bytes to a `writeImage` sink as it goes, and it reports each channel through a `channelRendered` hook. The mix buffer is no longer the place to look. I install both hooks after `initRenderContext` and before `renderSong`. The harness has no use for the image's contents, and holding hours of audio would cost memory, so the sink only counts bytes. The counter is a `std::atomic`, because the sink may be called from worker threads; that is probably so, but I still need to confirm it. After the render I require the count to equal `WAV_HEADER_SIZE` plus `WAV_BYTES_PER_SAMPLE` times `songSamples`, which means including wav.h.

The finite check moves to the channel hook. It walks `2 * frames` doubles of stereo output and is installed only when `song->warnings` is empty. It now runs per channel instead of on the mix, which is a stronger check. The size check applies to every accepted song, warnings or not. I still need to look at two things. One is whether `fuzzRequire` behaves when it is called from a worker. The other is whether `fuzzFinding` returns after a caught exception, since a return would let the size check fire on a partial image as a second finding. The comment in fuzz_harness.h has to describe the new guarantee. Tests should pin down the exact byte count for a song with warnings, and that the count is the same for every worker count.